A captured picture that equals a native picture of some other moment is currently judged against that picture alone. If the same capture could also be a page flip caught under the old colours, the flip explanation is never weighed. The judge should pick whichever showing is nearer in time, so that captures get the right match and lateness.

Right now the judge first considers the native pictures and returns as soon as best.match is anything other than Match::none. When a capture's key equals a native picture of a distant moment, that returns early. The flip lookup in flips_ is never reached, even when a flip right next to the capture's frame explains it better. Because consider keeps the better candidate by lateness, the fix is to weigh both sources before leaving. I move the early return so it comes after the flip loop. I also drop the unconditional return inside the flip branch: now every kind of flip candidate competes with the native pictures by lateness, and only the later fallbacks are skipped when something matched.

One edge case: a capture that matches a flip but no native picture previously returned there, even with best at none. Now it falls through to the same check, and that check still returns because the flip match sets best. If a flip key matched but no flip window fits, best may now stay none. Then, if the capture keeps pixels, the port-write fallback runs where before it returned none, which is probably wanted. A test should feed a capture equal to both a far native picture and a nearby flip's mixed picture, and expect Match::flip with the small lateness.